The discard listing picks its processor-specific path from fixed checks. When the build already targets AVX2, the SSSE3-only store loop can never run, and no test can force the listing onto the plain, SSSE3 or AVX2 path on a given machine. Only the fastest path ever meets the comparison against the definition. The wider byte-mask and byte-compress instructions of newer processors are also unused when finding worthy subsets. I want those instructions used where the processor has them, and tests able to cap the listing at each level so every path is checked against the definition.

Right now `kHasSsse3` and `kHasAvx2` are either `constexpr true`, when the compiler flags already promise the feature, or a one-time `__builtin_cpu_supports` result. `attack_actions`, `discard_actions` and `subset_bits` branch on them. Inside `discard_actions_ssse3`, `kHasAvx2` decides between `put_discards_avx2` and the per-action SSSE3 stores. Nothing can change these values at run time, so on an AVX2 machine the SSSE3 store loop and the portable fallback inside the dispatchers are never exercised by the agreement test. That is the gap I want to close before adding another, faster tier.

The new tier works thirty-two subsets at a time. A helper, `worth_enough_32`, duplicates the low and high nibble tables of `NibbleSums` into both 128-bit lanes. It shuffles each mask's low and high nibble into partial sums, adds them, and compares them unsigned against the threshold into a `__mmask32`. It then ANDs that with an in-row mask so subsets at or past `kSubsets.counts[m]` never count. The in-row mask needs care: when `total - base` is 32 or more it must be all ones, because shifting a 32-bit one by 32 would be undefined. I also need to check that the unsigned byte compare matches how `nibble_sums` encodes the threshold in the existing SSSE3 code. Loading 32 masks at a time relies on each row of `kSubsets.masks` holding 256 entries with empty masks past the subsets, so a full 32-byte load from any base below the total stays inside the row.

With VBMI2, `_mm256_maskz_compress_epi8` packs the passing masks straight into `worthy`. It always stores 32 bytes, so the buffer in `discard_actions_ssse3` grows from 255 + 8 to 255 + 32. Without VBMI2, BW and VL still help `subset_bits`: `_mm256_testn_epi8_mask` against `kept_out` gives the spared lanes, and popcount replaces the `kSubsets.sizes` lookups. The two 16-bit halves go into `bits.worthy` and `bits.spared` at `base / 16` and `base / 16 + 1`. Both paths return early when `reachable` is false, as the SSSE3 versions do.

I'm putting all four features into one `ListingFeatures` value in `g_features`, rather than adding more constants of the old kind, so a single test hook can lower them together. The cost is that even an `-mavx2` build now checks at run time. That is only a load of a bool per listing, which I accept. `detected_features` calls `__builtin_cpu_init` first because it runs from a static initializer, possibly before the runtime's own CPU detection has happened. `compress` is only set when `byte_masks` is, since the compress path also uses `worth_enough_32`.

The hook, `detail::limit_listing_features(level)`, re-detects the features and masks them by level: 0 none, 1 SSSE3, 2 up to AVX2, 3 everything the processor has. It is declared in the header with a note that it is not safe while another thread is listing, because it writes a plain global. On builds without `CORVANTA_GATHER_SSSE3` it does nothing. The old `kHasSsse3` and `kHasAvx2` definitions go away, and every dispatcher reads `g_features`. `subset_bits` tries `byte_masks` before `ssse3`.

For the tests, the discard agreement test should loop over levels 0 to 3 under a scoped guard that restores level 3 on exit. It should use `SCOPED_TRACE` so a failure names its level. At each level it compares `discard_actions` against both the definition and the portable listing, and checks drawn moves with and without pruning. Levels above what the machine has simply repeat a lower path, which is harmless. Other tests that go through `subset_bits` could probably take the same loop.